When a read on a USB printer channel reaches the end of the device stream, it keeps waiting until its read timeout runs out. That wait uses the real wall clock. A test of a 30-second timeout therefore takes 30 seconds, or it has to be skipped. The end-of-stream wait should run on the kernel clock that tests can replace. Then the timeout behaviour (a time-out with nothing read) can be checked quickly and predictably.

Today the channel code talks to the device descriptor directly. It calls ::read and ::write, maps errno itself, and polls on the raw fd. Waits go through a local SleepMs built on nanosleep. Only the socket path goes through a facade, the sockets one. So on a printer node whose stream ends at once, the read loop sees zero bytes, sleeps for real, and probably measures its deadline on the real clock too. Nothing a test can swap takes part in that path. I could just shorten the timeout in the test, but it would still burn real time and would not show that the deadline is honoured. I would rather give the device path the same treatment sockets already get. I will split the channel into a socket channel and a device channel and route the device's moves, polls, sleeps and tick counts through g_pKernelApi, so a fake clock kernel API can stand in.

The edge case that matters is end-of-stream. A read returning zero is not an error. The loop must wait out the deadline in sleeps rather than spin, and then report IOError_Timeout with zero bytes. The test uses an empty lp0 node, swaps in a fake clock and sets a 30000 ms read timeout. It expects IOError_Timeout and a zero count, the fake tick count at or past 30000, and at least one sleep call.